The test helper that checks whether a file is mapped into a process names its substring parameter `part`. That reads awkwardly beside nearby wording and is easy to mistake for something else. I want a clearer parameter name, with no change in behaviour.

The helper `mapsFile` opens `/proc/<pid>/maps` read-only. It reports whether the whole text contains the given substring, and false if the file cannot be opened. Its parameter is called `part`, and the comment above it refers to it by that name. The name is vague, and in a test file it can probably be confused with other meanings of "part". I rename it to `piece` in the signature, the comment and the `contains` call, so all three stay consistent.

This is purely cosmetic. The parameter type, the open check and the substring match stay exactly as they are. Callers pass the argument by position, so none of them need to change. I still want a quick search of the project to confirm nothing refers to the old name in the comment. No new test is needed. The existing sound-library test that uses `mapsFile` should keep passing unchanged, and that is the check that behaviour is preserved.